Inspecting an upgrade package is slow and wasteful today. Every image entry is written out whole when the package is unpacked, and then read again to check its header and strip off the payload. Commands that recognise the product from the package also read the whole package twice. Each entry's bytes should be handled once, and the package should be inspected once per command, with the same report as before.

Today the inspection of an upgrade package unpacks every file into `unpackedFolder`. Then `ReadEntryImage` runs side by side over the entries: it takes the file size, verifies the header, and copies the payload out with `StripImageHeader`. Each image is written, read and written again. On top of that, `ProductForPackage` calls `RecogniseProduct(path, ...)`, which runs its own `InspectPackage` with no product, before the command inspects the package again. I'll have the unpack inflate each ".img" entry straight into its payload file and its first IH_SIZE bytes, which I keep in a new `headerBytes` field on `ImageReport`. `InspectUpgradePackage` then receives those image reports in a map and adds only the leftover plain files, sized from the folder.

Because an image entry is no longer kept whole, diffing can't compare one entry file any more. For image entries it must compare `headerBytes` plus the payload files, and the `unpackedFolder` comment has to say what that folder now holds. To inspect only once, I'll add `PlaceInProduct`, which places a product-less report into a recognised product's partitions as if it had been inspected with that product. Tests should check that reports match the old path for packages with and without headers, that diffs still catch header-only changes, and that the placed reports equal those from a direct inspection.